Picking an EGL config in GlContextEgl::init is written out twice, once for the DRM/GBM window path and once for the pbuffer path. The two attribute lists are nearly the same and differ only in the surface type and the XRGB8888 visual requirement. A separate boolean passed to chooseConfig must then agree with the list it travels with. Nothing prevents the two from drifting apart, for example a visual requirement in the list with no matching post-check. I want a single place that states what each path asks EGL for, with the same configs chosen as now.

Today each branch of init declares its own constant EGLint array. The DRM branch asks for EGL_WINDOW_BIT and EGL_NATIVE_VISUAL_ID set to DRM_FORMAT_XRGB8888. The pbuffer branch asks for EGL_PBUFFER_BIT and omits the visual. Both then request blue, green and red of 8, depth of 8 and EGL_OPENGL_ES2_BIT, and end with EGL_NONE. Each branch passes its array to chooseConfig with a matchVisual flag, true for DRM and false otherwise. chooseConfig queries the count, fetches the configs, and walks them. It accepts the first one that has exactly 8 bits of red, green and blue and, if matchVisual is set, the XRGB8888 native visual. The comment explains why: EGL sorts deeper colour first and ignores EGL_NATIVE_VISUAL_ID when it chooses.

The problem is that the flag and the list describe the same fact twice. Whether a path needs the XRGB8888 visual is decided by one bit of state, s.drm, yet it is spelled out in two places that a later edit could split. The shared tail of the list is also copied by hand. Any change to depth or renderable type has to be made twice.

I'll have chooseConfig take only the display and a drm boolean and build the list itself in a std::vector<EGLint>. It starts with EGL_SURFACE_TYPE set to the window or pbuffer bit. When drm is true it appends the native visual pair. Then it appends the common colour, depth and renderable-type entries and EGL_NONE. The same drm flag guards the XRGB8888 check in the loop, so the list and the check can no longer disagree. I considered keeping the caller-built arrays and merely deriving matchVisual from them by scanning for EGL_NATIVE_VISUAL_ID. That keeps the duplication and adds a parser for our own data, so I'll go with the simpler option. Both eglChooseConfig calls now take attributes.data(). The call sites shrink to chooseConfig(s.display, true) and chooseConfig(s.display, false). The comment above the function gains a line saying the DRM config renders into the XRGB8888 GBM surface.

Order matters for the result to stay identical. The DRM list must keep the visual pair right after the surface type, and EGL_NONE must come last, which the final insert guarantees. The vector's data() stays valid across both calls because nothing modifies it after it is built. The count handling is unchanged. A count of zero or less still gives an empty vector and the "Failed find an appropriate config" exception. A failing eglChooseConfig still throws "Failed to eglChooseConfig".

Nothing else should need to follow this file. The stub EGL library's eglChooseConfig reads the attribute list by key, surface type and colour sizes, and prints "window" or "pbuffer". It switches from its local fails helper to the shared stub_fails, and the GBM and DRM stubs get the same treatment. The renderer test drops its ortho helper for an identity projection. Those changes ride along and don't touch this logic, though I should confirm the stubs still build with the shared failing list.

The tests should pin down that the transcripts for both paths are unchanged. The DRM path should still show a window ChooseConfig and the pbuffer path a pbuffer one. With "config3" listed in STUB_FAIL, selection should still skip to the next acceptable config. Failing eglChooseConfig should still surface the same exception text.